The layout writer table registers only the standard spectrum layout. Selecting the RT60 tables, natural-log table or MLS impulse layouts therefore finds no writer, so those layouts cannot be produced. Every one of these layouts should dispatch to a working writer.

Right now `layoutWriters` is a constexpr array sized by `D_Layout::kCount` and value-initialized, so every slot starts null. Only `kStandardSpectrum` is assigned, to `&WriteStandardSpectrum`. Any lookup for `kRt60Tables`, `kLnTable` or `kMlsImpulse` therefore gets a null writer. The writer functions probably live in headers under layouts/, which this file doesn't include yet. I'll include those three headers and register each writer in its slot.

Writing each slot with the full `static_cast<std::size_t>` index would be noisy four times over, so I'll add a small local lambda, `set`, inside the constexpr initializer, plus a short alias for `D_Layout`. A capturing lambda inside a constexpr lambda is fine under C++17. I need to check that the enum actually defines these three enumerators and that each writer's signature matches `D_LayoutWriter`. A test should confirm that every layout below `kCount` maps to a non-null writer, and that each one dispatches to the function it's meant to.